The test helper that drives modal dialogs runs each step as soon as a window with the expected name is on top, even before it has been activated. On a loaded machine the step can then find no control holding focus, so keyboard-driven steps fail intermittently. Steps should only run once the dialog is actually usable.

Right now ModalScript's timer checks only that a modal window exists and that its objectName matches the first pending step. When it does, the step is taken and run. Showing a window only asks the platform to activate it, and the activation arrives later through the event loop. Until then no widget has focus, so hasFocus() is false and Enter goes nowhere. If the timer fires in that gap, the step acts on a half-opened dialog. On a slow machine that happens often enough to cause flaky failures.

I'll add a further condition: the step runs only when modal->isActiveWindow() is true. Otherwise the tick returns and the step waits for a later one. This is a poll, not a forced activation, so the test meets the window the way a user would. The existing 5 s give-up path still closes a window that never activates, so a missing activation fails the test and does not hang it. The header comment needs to explain why.